Test temporary folders leave problems behind. When a test is killed past its time, its files in the in-memory folder stay until the machine restarts. The folder names do not say which process made them. A TMPDIR setting is not honoured. Nothing warns that tmpfs does not reuse a freed inode number, which tests of file identity rely on. Stale files should be cleaned up, folders should be traceable to their process, and TMPDIR should be respected.

Today the fresh-folder helper makes a folder under the system temporary folder and removes it with its contents when done. The name gives no clue which process made it. memoryBackedTemporaryFolder() picks a world-writable tmpfs if one exists, and otherwise the system temporary folder. When a test is killed past its time, its destructor never runs. On disk that is tolerable, but in memory the files sit until a reboot and take up RAM. I will put the pid in the name, "vistrel-test-<pid>-XXXXXX", so that on the first call to memoryBackedTemporaryFolder() I can find folders whose pid no longer lives and remove them. Reading the pid from the name is simpler than keeping a registry or lock files.

TMPDIR should win over the tmpfs choice, so a run can point tests somewhere on purpose. The cleanup must be careful. It should touch only names of our exact form. It should treat a pid still alive, possibly reused, as in use. It should run only once per process and only in the memory folder. I will also document that tmpfs does not reuse a removed file's inode number, so inode-identity tests belong on disk and callers should probably be checked. Tests should pin down the name format, TMPDIR taking precedence, and that a stale folder whose pid is gone is removed while a live one survives.